The virtual camera's configuration can inject only two kinds of trouble: busy answers (BusyAnswers) and failing vendor requests (FailRequest with FailCode). A bad status byte or a wrong 32-bit word in a reply can be injected only by calling the emulator from code, so a setup driven purely by a config file cannot exercise how the library handles malformed replies. Please add BadStatus (request,value,index,first reply byte) and ReplyWord (request,value,index,byte offset,32-bit value) keys to the virtual camera section. Each should last for the whole session, and the existing keys must keep working as they do now.

Today ApplyCameraKey writes BusyAnswers, FailRequest and FailCode into scalar fields of CameraConfig: busyAnswers, failRequest, failValue, failIndex and failCode. ArmConfiguredFaults then rebuilds a Busy fault and an Error fault from those fields each time a configuration is loaded. The emulator already supports Status and ReplyWord faults through its Fault struct, but only AddFault can arm them. Adding yet another set of scalar fields for every fault kind would grow CameraConfig and ArmConfiguredFaults each time. I'd rather have CameraConfig carry a plain vector of Fault that the parser fills in. ArmConfiguredFaults then only has to copy each one with fromConfig set, skipping any whose times is 0. This means CameraConfig has to move below Fault in the header.

FailRequest and FailCode may come in either order in the file, so FailRequest can't be turned into a fault when it is read. I'll keep both in a small pending record while parsing and build the Error fault after the loop, only when the code is non-zero. Any target fields that are not given stay at -1, which matches anything. So "FailRequest=0xA3,10" still matches every index, and an empty target matches every request. FailCode keeps its 0 to INT_MAX range and still rejects 22. BusyAnswers becomes a Busy fault with times set to n, and only when n is above 0.

The new keys need numbers larger than the old ParseInt bound of 0xFFFF, because a reply word is 32 bits. I'll write a list parser that splits on commas and trims each part. It rejects empty parts and extra fields, reads each number with strtoll in base 0 so hex works, and requires every value to be between 0 and 0xFFFFFFFF. It takes a minimum and a maximum field count. FailRequest accepts 2 or 3 fields, BadStatus exactly 4 and ReplyWord exactly 5. A shared target check then limits the request to 0xFF and the value and index to 0xFFFF. BadStatus also limits its byte to 0xFF, and ReplyWord limits its offset to 60, which probably matches the last start position that still fits a 32-bit word within CAMCHIP_REPLY_LENGTH. An empty BadStatus or ReplyWord means no fault, unlike an empty FailRequest, which matches every request. Both kinds get times -1 so they last for the whole session.

A lasting reply fault exposes a problem on the emulator side. The single TakeFault returns only the first match, and it serves both early and reply faults. I'll split it into TakeEarlyFault for Busy and Error, plus a pass that applies every matching Status, ReplyWord or ReplyBytes fault to the answer. In that pass each fault counts down once per answer and is erased when it runs out. A shared Hits helper keeps the op, times and request/value/index matching in one place. The reply pass still bounds-checks offsets, because faults added through AddFault skip the config's limits.

The key list at the top of the config header should document the two new keys. Anything that still reads busyAnswers or failCode from CameraConfig will stop compiling, and that needs checking across the project.

Tests should check that a lasting Status fault changes the first reply byte on two answers in a row, not just the first. On the parser side they should check that FailRequest before or after FailCode yields the same fault, and that a two-field target leaves index matching any. They should also reject BadStatus with three fields, ReplyWord with an offset of 61, a request above 0xFF and negative numbers. Finally, BusyAnswers=0 should arm nothing.